When a JPEG with too many scans is loaded, the viewer refuses it, which is correct. But it reports the refusal on standard error in a way that reads like a memory shortage. The message should say what actually happened, that the file has more than 100 scans, so anyone reading the log can tell a hostile or odd file from a real allocation failure.

The hostile-file tests already build a set of crafted JPEGs with HostileJpegFiles. One of them is named "101 scans". Today these tests only check that such a file loads to nothing, or to a picture of the right size, without reading or writing out of bounds. Nothing checks what the loader says on standard error when it gives up. The scan-count refusal probably takes the same exit as an allocation failure, and so it prints the memory message. I want the loader's scan limit to report its own reason. Then I need a test that holds that in place.

The test should find the "101 scans" entry by name and assert that it exists, so that a renamed fixture fails loudly rather than passing by accident. It resets the viewer state and captures stderr with gtest's internal CaptureStderr. It loads the bytes through LoadBytes at 800 x 575, then checks two things: that no DIB comes back, and that the captured text contains "more than 100 scans". On failure it prints the captured text so the actual wording is visible. The test needs <algorithm> for find_if and <string>.